Every small file a client syncs currently costs three requests: open an upload, send one chunk, then complete it. On a tree of many small files these round trips dominate sync time. The server should also accept a small file's content, with its hash and base version, in a single request. It must apply the same quota, base-version and path-clash checks and give the same answers as the multi-step route. Before any file is installed, its bytes should be on disk. Clients must keep working against servers that lack the single-request route.

Today openUpload parses the request and sweeps stale uploads. It then checks that the declared size fits under Config.DiskCeilingBytes, alongside DiskUsage plus the UploadBytes already reserved, and logs a "quota" event if it does not. It resolves the base with liveBase and checks LiveClash, and only then creates an ID and a part file. completeUpload later verifies the hash, calls install, deletes the upload record and appends an "upload" event using m->Person. For a file that fits in one chunk, that is three round trips and three authentications. Nothing on the complete path flushes the part file before install puts it in place, so the bytes are probably not guaranteed durable when the new version becomes live.

I want a one-request route that reads the body, hashes it and installs it. It must not grow a second copy of the admission rules or the install tail. So I am pulling the quota, base and clash checks out of openUpload into admitUpload, which answers the client itself and returns false. The part of completeUpload from install onward becomes finishUpload, which takes the Upload record. It rebuilds the part path from tmp_dir_ and u.ID and uses u.By for the event's person, so it does not need the machine from authentication. Both existing handlers keep their behaviour. In admitUpload I chain DiskUsage into UploadBytes so one failure check covers both.

The new handler authenticates and refuses paths inside bundles or outside the files tree. It reads the size from Content-Length and the hash and base from headers. A negative length, a size over kMaxWholeUpload, or a missing hash is a request error. The body is streamed into a temp file from CreateTemp while it is hashed. The buffer is min(kCopyBuffer, size+1), so an empty file still gets a buffer and a body longer than declared is caught mid-read. A short body is caught after the loop. The file is chmodded, synced and closed before the hash is compared. A local guard removes the temp on every early return; once the file has been renamed, that remove just fails.

I admit the upload only after the bytes are in hand. That keeps the check close to the install and avoids reserving space for a body that may never arrive. After that point the file becomes a real upload. It gets an ID, is marked kComplete in busy_ so concurrent handlers and sweeps leave it alone, and is held through Held. It is renamed to its part path and recorded with BeginUpload, with Received equal to Size, so a restart can settle an install that a stop interrupted. If BeginUpload fails, I remove the part. For the older route I add a single flushFile before finishUpload, for non-bundle uploads only, because a bundle's content is its unpacked folder. Doing one sync at completion rather than one per chunk lets the system write a large upload out while the rest of it is still arriving.

Beyond this file, the route needs registering, and the header gains the two private helpers and the handler. The client should try the single request first. A 404 from an older server probably surfaces as ErrNotExist, so it falls back to the three-request route and stops trying the new one. The client-side hashing changes alongside, so a file is hashed while it is being sent, and one that changed since the scan is retried later.

Tests should run against both a current server and one that answers the new path with a plain 404. They should check that small and empty files arrive intact and that uploading over the held version succeeds. A stale base should give ErrConflict on both routes. On the older server exactly one single-request attempt should be made before the client falls back, while the current server should take every file that way. A hash mismatch and a body shorter or longer than its length are also worth covering.